The clipboard-copy test for plot frames only checks the EMF header: the " EMF" signature and the size field. It does not show that the metafile can actually be read by other software, or that the plot's text survives in it. When an independent EMF reader is available at build time, the test should parse the copied EMF and confirm the plot's labels are present.

The FrameScenarios test takes the "image/x-emf"-style payload from the mime data. It checks the signature at offset 40 and that the size word at offset 48 equals the byte count, then goes on to the SVG and PNG flavours. A file with a correct header can still be garbage past it, so the EMF flavour is the least covered of the three. Writing my own record walker in the test would just repeat the writer's assumptions. An independent parser like emf2svg is a real second opinion. I guard it behind SONDRIX_HAVE_EMF2SVG so builds without the library keep passing. The build system still needs to detect the library, define the macro and link it.

emf2svg takes a non-const buffer, so I pass it a copy of the QByteArray. Its nameSpace option needs a char*, hence the const_cast on an empty string. It returns 1 on success and hands back a malloc'd buffer, which I free after copying it into a std::string. The assertion should pin that the output has a "<text" element and the axis label "Temp", so that text records really decode.